The tree command tests build their "customer" fixture with the creators' catch-all calls. That fixture drags in an RDLC report the tests no longer want, and two tests repeat the same master-detail setup inline. The fixture should hold only the form, the search report and the user function. A master-detail form should be added from one shared place, so the expectations stay plain and the setup is not copied.

Today CommandFixture calls TableFormCreator(customer, &project).CreateAll(), which makes the form, the search report and an RDLC report. Two tests, the right-click menu test and the master-detail copy test, each call TransactionDataCreator(...).CreateAll() and then rebuild the tree themselves. I want the fixture to ask only for what it needs, so I keep a named creator and call CreateForm and CreateReport. That drops the RDLC report, and with it the Reports child case in the menu test and the mention in the delete test's comment. I also update the fixture's own comment. I expect the delete test's node counts to still hold, but they need a check.

For the master-detail case I add a fixture helper that creates the detail table and the transaction and then calls tree.BuildTree, so the include moves into the fixture header. Both tests then just call it. In the delete test I read the function's id before deleting it, since the object may be gone afterwards. The tests should pin that the transaction shows under DetailForms and that the menus stay as they are.